The pattern-grammar test that checks loads are bounded measures wall-clock time and fails if the parses take five seconds or more. On a loaded or sanitizer-instrumented build machine, scheduling delays alone can push it over that limit, so it fails spuriously. The check should measure the work the parses actually do, and its limit should still catch unbounded expansion.

Right now LoadsAreBounded takes steady_clock::now() before a run of hostile parses: a huge repeat count, nested repeats that hit kMaxPatternEvents, 100000-deep brackets, and a chain of 100000 "*2" suffixes. It then asserts that the elapsed wall time is under five seconds. Wall time counts every moment the process sits descheduled, so a busy CI host fails the test even when the grammar is fine. What the test means to pin down is that these loads cost bounded work. Without the caps, the rests alone would take minutes, and a CPU-time limit catches that just as surely.

So I'll switch to the CPU timer from unit/cpu_time.h that some of the other timing tests are moving to, and raise the limit to 10 seconds of CPU. The loads should take well under a second, so that leaves headroom for sanitizers while staying far below the minutes an unbounded build would burn. The <chrono> include goes, and a comment will state the reasoning behind the bound. The size assertions stay as they are.